Users who pick Spanish as the language still get the English help pages. Spanish help pages are wanted, and they should be used wherever they exist. Where a Spanish page has not been written yet, the English one should appear rather than no help at all.

Right now HelpLanguageCode returns "DE" for index 0 and "EN" for everything else, so Spanish (index 2) is treated as English. HelpPagePath builds the stem from that code, tries the "_TRK" variant when the data source is the Torkon (code 4) and the variant is wanted, then tries the plain page, and returns an empty string if neither exists. If I only make index 2 return "ES", Spanish users get no help at all for every page not yet translated. Most pages are missing at first, so that would be worse than today.

So I'll return "ES" for index 2. When no Spanish file is found, HelpPagePath will call itself with language 1 and keep the same page, data source and torkon_variant. That way the English "_TRK" preference still applies. The recursion stops there because only language 2 falls back. The header comments need to mention Spanish and the fallback. A test should check that an ES page, once it exists, is picked for Spanish, and that English still resolves to its own EN page.